When a run has fractured sublayers with many matrix modes at many carried points, the carried sums take far more memory than they should. Every mode value is kept in extended precision alongside the concentrations, and the double check in the contour copies all of it aside and back. Also, a sublayer whose slabs need more modes than the cap allows loses the modes beyond it, which costs accuracy. The hand-over between periods should use much less memory and less copying, and should take the slab modes beyond the cap into account instead of dropping them.

Today CarriedSum is one long double vector. It holds the carried concentrations and, from CarriedModeStart on, every matrix mode's value at every point. FinishContour builds it from CarriedRaw and CarriedModeRaw. CarryPeriodState then reads the mode slots back and narrows them to double anyway. CheckedContour keeps the reported values by calling SaveValues and LoadValues around DoubleContour, and both copy CarriedSum whole. The points × modes values can run into millions, so the sums cost twice the memory they need, and each double check copies them twice.

I want to split the storage. CarriedSum keeps only the concentration slots in long double. A new CarriedModeSum holds the mode slots in double, which is the precision CarriedModeRaw already sums in. CarriedSlotCount records the total slot count, so StartContour can size CarriedRaw to the concentrations (CarriedSolution.size()) and CarriedModeRaw to the remainder. CarryPeriodState then indexes CarriedModeSum from slots − CarriedModeStart. ContourValues gets a CarriedModes member. SaveValues and LoadValues get a carried flag, so that CheckedContour can skip copying the sums and swap them in and out of Reported. DoubleContour forms them anew, so moving them aside is enough. I keep the flag defaulting to true so the other callers still save and load everything.

For slabs, SlabModesCapped only noted that the cap was hit. I am replacing it with CarriedSlabTail, a per-sublayer count of quadrature nodes. A Gauss–Legendre rule over the modes beyond MaxSlabModes stands in for them, and 0 means none are needed. CarriedValues and the slot layout must count these nodes. AddMatrixTerm probably has no callers left after this rework, but I still need to check that before dropping its declaration.

Edge cases: with no matrix modes, CarriedModeRaw and CarriedModeSum are empty, and the sizes must still work out. The swap also has to restore the sums exactly after a failed double check. Tests should check three things: that the period hand-over matches the old results to double precision; that CarriedSum and CarriedModeSum are unchanged across CheckedContour whether or not the double check agrees; and that a sublayer needing more than MaxSlabModes converges toward the result with more modes carried.